AtomicFile always creates its file with mode 0666, less the umask, so anything written through it is group- and world-readable under a typical umask. Callers saving private data need a way to ask for tighter permissions, such as 0600, while the default behaviour stays unchanged.

Right now the AtomicFile constructor makes the temporary file beside the target, reads the umask by setting it to zero and restoring it, and then calls fchmod with 0666 & ~mask before the fdopen. That hardcoded 0666 is the whole problem. Since the temporary file is what gets committed in place of the target, its mode is the final file's mode, and the caller has no say in it. I'll add an optional permissions argument to the constructor that defaults to 0666, so every existing call site keeps its current behaviour without being edited. I'll store it in a permissions_ member and use it in the fchmod call in place of the literal. The umask still applies, which matches what the header comment will promise ("less the umask"). It also means a caller cannot end up with a file more permissive than the user's policy allows.

I could have added a separate "private" flag, but taking the mode directly is more general and just as simple to call. The value goes through static_cast<mode_t> before it is masked. Callers that should ask for 0600 still need identifying and updating, probably in another file. Tests should check two things: the default gives 0666 & ~umask, and 0600 gives a 0600 file after commit. Both should run under a known umask such as 022.